The sources no longer follow one layout. In this file, switch cases put the label and the statement on one line, one condition is split in an odd place, and one throw runs past the usual line width. Other files mix include orders, brace-initialiser spacing and wrapping of long calls. The wanted outcome is that the whole tree is laid out by the project's formatter style: one statement per line under each case label, lines held to the column limit, includes sorted. Behaviour must not change. A uniform layout keeps later reviews about content instead of whitespace.

This file's helpers (typeName, escapeText, unescapeText, encode and decode) are all switches over a QMetaType::Type or a character code. Most cases are written on one line: the label, then the return or assignment, then sometimes a break. That reads compactly, but it is not what the formatter produces. Its style puts the statement on its own line, indented under the label, with the break on a further line. LocalTable::readFile also has two spots that disagree with the column limit. The sameFields check is wrapped before its && operator even though the joined line fits. The "damaged (row %1, field %2)" throw runs past the limit.

The cause is plain: the file's layout does not match what the formatter produces. The other files I am touching show the same drift. They have unsorted includes such as widgets/ModalSeam.h sitting among the data headers, braces written as {x} rather than { x }, constructor initialisers crammed onto one line, and long calls that run too wide. So the right move is to run the formatter over every file with the project's configuration. Hand-editing only the cases that look worst would leave things uneven and simply invite the next pass.

I could ask the formatter to allow short case labels on a single line, which would keep these switches compact. But the other files show what the style already does elsewhere: it breaks constructor initialisers one per line with a leading comma and puts `=` at the start of a wrapped assignment. Changing the configuration now just to save lines here would reopen style decisions that are really a separate question. I keep the configuration as it is and accept that the switches get taller.

The parts that need real care are the ones where only whitespace may change. In escapeText and unescapeText every case ends in a break, and only the last arm, `default:`, has none. Splitting a line must not add or drop a break, and each escape must keep its exact mapping: backslash, tab, newline and carriage return going out, and \\, \t, \n, \r coming back. The default in unescapeText, which returns false, has to stay the last arm. In decode, the Int, LongLong and Double cases set ok through the pointer and then break. The braced blocks for QString and time already have their own layout and should come through untouched. The reflowed throw keeps the same arguments in the same order: row r + 1 and then the field name. The joined sameFields condition keeps its grouping, so the name-or-type mismatch is still evaluated under sameFields.

Nothing else needs to change beyond running the same formatter over the remaining sources. The file format that readFile and encode produce is unaffected. That covers the tab separators, the three-part field header and the kNull marker.

For tests, the existing ones should pass unchanged. That is the whole point. If anything is worth pinning down, it is a round trip of escapeText and unescapeText over a string holding each special character. I would add one that also checks that an unknown escape and a trailing lone backslash are still rejected. A second would encode and decode every supported type, including a null value, and compare the results. These would catch a misplaced break, the only real risk in a purely mechanical reformat. Compiling with warnings on would also flag any accidental fallthrough.